The header comment of the temp-file tests promises that temporary files of live programs stay when a later save cleans the folder. Only the killed-save half of that promise is tested today. Nothing checks that a save running while another program is midway through replacing a file leaves that program's temporary file in place. We want a test that pins this down. The other program's replacement must still complete with its full contents, and the folder must end up holding only the two final files. Without the test, a regression in the cleanup could silently destroy a concurrent writer's work.

The existing test, TemporaryFilesOfKilledSavesGoAtTheNextSave, shows that leftovers of dead saves are removed by the next SaveOne. The other half of the rule, "while those of live programs … stay", has no test. To show it I need a second process that holds an open, uncommitted replacement while my process saves into the same folder. TRunningChild fits: the child builds a TFileReplacement for deals.txt, writes part of the content, then blocks. Release lets it run, and Wait collects its returned text.

Sleeps would make the test flaky, so I sync with two pipes. The child writes one byte to "ready" after its first Write, then blocks reading "go". The parent waits for the ready byte. It then asserts the folder holds exactly one entry, the live temporary file. That assertion matters, because without it a later pass could simply mean the file was never there. Next it calls SaveOne on db.sav and sends the go byte. The child finishes writing " and half", commits, and returns "committed".

Afterwards I check three things. The child's result text must be "committed". deals.txt must read exactly "half and half", which proves the temporary file survived the save with its first half intact. The folder must list exactly db.sav and deals.txt, so no stray temporaries remain. I close all four pipe descriptors after Wait. The test needs FileReplacement.h for TFileReplacement. While adding that include I also put unistd.h after sys/resource.h so the system headers are sorted.